The test helper class RunningProgram builds the argument and environment vectors for posix_spawn with its own copy of the code that RunProgram already carries. That code copies the test's environment, drops the unset names, applies the overrides and adds a null terminator to each vector. Two copies can drift apart, so the two helpers could quietly start handing a spawned program different environments. Both helpers should share one construction and keep their behaviour exactly as it is today.

Right now RunningProgram::Start copies environ into a map, keeping only entries that contain an '='. It erases the names in unset, lets env override, and flattens the map into "k=v" strings. Then it builds argv with the path first and a null pointer at the end, all for posix_spawn. RunProgram does the same steps line for line, apart from the chdir action and the second pipe. I am moving that construction into a class in Subprocess.h. RunningProgram then includes the header, and both helpers call Argv() and Envp() on a local object. The file no longer needs its own extern declaration of environ, and the shared header probably supplies it. I want a class rather than a function that returns vectors, because the char* pointers refer to strings the object owns. The object has to outlive posix_spawn, and copying it would leave the copy's pointers aimed at the original's storage. So I delete copy construction and assignment. A plain stack object in Start is enough, since the spawn happens within that scope.

The order of operations has to stay the same. Unset is applied before env, so a name in both lists ends up set. A test should pin that down, along with an unset name really being absent in the child and an overridden value winning. It should also check that the first argument is the path. The output pipe, the redirections and the error handling around the spawn call stay as they are.